When several files with headers are merged into one sheet, a note comes for every file whose header is not the same as the first one. If the headers drift over many files, the user gets one note per file and not one per change. Names that differ only in letter case or Unicode form, such as "Amount" and "amount", also count as different columns. Users want one note per distinct change. They want spelling variants folded into one column, named as first spelt. They want to be able to say that one header name counts as another, such as "client" as "customer". Front ends should get the sheet's planned columns and the header drift as data, not only as text.

At present, stageFile passes each file to SheetLayout::addFile. That returns an optional note built by comparing the header with the first header's keys, and the run forwards it to the observer at once. So the notes are per file and are told while files are still being staged. Nothing sums them up across the sheet. Keys compare names only through comparedName, so case and normalisation differences make separate columns.

I will make addFile return nothing and move the reporting to the point where a sheet's files have all been staged. The layout gains headerPlan(), which gives the columns, the changes and the spellings. A new tellHeaderPlan in the run hands that plan to the observer's new headerPlanned and turns each change and each spelling into a single note. It does nothing when the layout has no header row. In runOneSheet it runs once, after the file loop, unless the run is closing or stopping. In runSeparateSheets it runs per file, after a successful stageFile, because each sheet holds one file there. startLayout builds the rename table from m_sheets.renames, keyed by SheetLayout::matchedName of the old name, and passes it to the layout. Keys therefore match the same way headers are matched.

The layout side still needs a look to make sure the changes are deduplicated and spellings are grouped by file. Tests should pin down several things. Three files that share one header change give one note, not two. "Amount" and "amount" land in one column named as first seen. A rename merges "client" into "customer". Headerless sheets give no plan and no notes. A stop partway through a single-sheet run tells no plan.